When a load's connection drops mid-statement, the importer can't tell whether the rows already reached the table, so resuming risks duplicate or lost rows. Loads need a record on the server of the last line committed, so a retry can check it and skip what already landed.

The Connection interface can execute statements, count and describe columns, report textStorage and list tables. It has no way to read back the values a query returns. The ledger logic needs exactly that: after a reconnect, or after a commit whose answer was lost, it must read the stored LastLine for its LoadId and compare it with the line it sent. So I am adding a virtual queryRows on Connection. It returns every row with each value as text, and NULL comes back as a null QString. It is meant only for small bookkeeping reads, never for a user's table, so reading the whole result at once is fine.

The default implementation throws a DatabaseError rather than returning an empty list. An empty list could be read as "nothing stored yet", and the load would then send rows again. Every wrapper that passes calls on to a real connection has to forward queryRows. That includes the statementCall wrapper, FileConnection and the plain forwarding wrapper, and I should check for any others. The ODBC connection implements it with the reusable statement and fetches text per column into a buffer of its own. It frees the cursor with SQL_CLOSE even when an error occurs.

A test should cover three things. The base connection must throw. NULL values must come back as null strings. Each wrapper must return what the real connection gives.